The paint benchmark only times the grid on pages where every row has the same height, set beside the system list view. Grids with a memo column whose rows grow to fit their text now exist, but nothing measures what that costs to paint. Since that path measures each row and draws wrapped lines, it could be much slower without anyone noticing. The benchmark should also time such a page, with rows holding 1 to 5 memo lines, and report it against the same list view. It should also have a short mode that finishes quickly.

Right now the benchmark builds one grid of text cells, paints it into a memory DC through PaintGridTo for a number of pages, and does the same for a SysListView32 in report view through WM_PRINTCLIENT. It prints wall and thread-processor milliseconds per page, microseconds per cell, and the ratio between the two, checking that the grid stays under 5 ms a page. Every row has the same height, so the per-row measuring that aoRowAutoHeight brings with a memo column never runs here.

I want a second page that uses that path. I'll put it in a small AutoHeightGrid class holding a TCustomdxTreeListControl, not a TCustomdxTreeList. The control class is where MeasureCellLines is overridden to count a memo cell's lines from its view data, and it lets CreateColumn make a TdxTreeListMemoColumn. The grid gets kColumns columns, with the memo as the last one and plain text columns before it. I turn on aoRowAutoHeight and fill kRows rows inside BeginUpdate and EndUpdate so the view is built once. The memo text for row r has r % 5 + 1 lines joined with "\r\n" and reuses CellText, so every row from 1 to 5 lines shows up on each page. Column widths, bounds and the surrounding DC stay the same as for the first grid, so the numbers can be compared directly.

I could have added a memo column to the existing grid. I'm not doing that, because it would change the baseline number that the 5 ms target is checked against. A separate grid keeps the old figure as it is. For the same reason I compare the new page against the existing list view timing rather than building a second list view. The list view always has one-line rows, so the comparison shows how much extra the wrapped rows cost on the same page size, which is the question here.

Because rows get taller, fewer of them fit in kHeight than on the uniform page. A per-cell figure would therefore be misleading, so for this page I print the visible row count, using GetView().rows.size(), next to the per-page times. That number also works as a quick check: if auto height silently stopped working, the row count would jump back to the uniform value. I build the memo grid after the first timing and before the list view is created. That way its construction cost stays out of both timings, and nothing is created in the middle of a timed loop.

I'm adding a --quick argument that sets pages to 20, for a fast check that it still runs, perhaps in CI. Any other first argument is still parsed with atoi and clamped to at least 1, and with no argument the default stays 200. The comment at the top and the usage line need updating to describe the second page and the new option. The program includes memo_column.h and tree_list_control.h for the new grid.

The benchmark only times. Correctness is covered by tests elsewhere, which should pin down that auto row heights equal the default row height plus one row_text_height for each extra line, that SetMaxRowLineCount caps the growth and turns it off at 0, and that each wrapped line is actually painted.